The canvas benchmarks each repeat the same window setup by hand: both scroll bars off, 1600 x 1000 size, show, process events. If one copy drifts, the timings stop being comparable. The viewport setup should be defined once and shared by every benchmark.

Right now the full-repaint benchmark builds its CImageView and then configures it inline. It sets the horizontal and vertical scroll bar policies to Qt::ScrollBarAlwaysOff, resizes to 1600 x 1000, shows the view, and calls QApplication::processEvents. The drag-preview benchmark has exactly the same five lines. That duplication is the whole problem. The header comment promises a 1600 x 1000 viewport, and each file keeps that promise separately.

I'll move the sequence into a small shared header that takes the view by reference, and call that from both mains in place of the inline block. A fixture class would be the heavier option, but a free function is enough. The call has to stay where the inline code was, after the QApplication exists and before the grid or document is created, so the order of events doesn't change. Any other benchmark files that build a view the same way probably need the same swap, which I still need to check. Each benchmark should still show the same viewport size as before, with no scroll bars taking up space.